When a program's file name is not a plain word, such as "sub.vorn", the writer prints it in the long form, and the saved model file does not read back. The CLI's module-name check should also follow the same "reads back as one word" rule as the writer.

Today check_module_name carries its own loop. It accepts letters, digits and "_", and rejects an empty name or a name of digits alone, because digits alone scan as a number. It has two messages: one for a bad character and one for a missing letter. The writer needs this same test. vorn_declaration_progs::put_vorn must decide whether nom_fichier_ can go after the path in the long form, or whether it has to be joined into the quoted string with "/" instead. I am moving the rule into a shared vorn_scans_as_word, declared next to the declarations, so the CLI and the writer cannot drift apart. I am not copying the loop a second time.

The two messages become one: "letters, digits and _, not digits alone". Tests should pin down the verdicts. An empty name, "123" and "a-b" are rejected. "_1" and "x9" are accepted. Separately, a progs entry whose file name is "sub.vorn" and which has no signals should round-trip through the short form.